When a confirmed capture returns its answer with the picture embedded as base64, memory peaks much higher than it needs to. The plugin builds the complete answer text, and then the host's string gets a second copy of it. With large pictures (a bench measures 60 MB files) the plugin briefly holds two full encoded copies. The wanted outcome is that the encoded picture is written once, straight into the string the answer ends up in, so peak memory stays close to one copy.

Today `ConfirmedAnswer` reads the picture file into a vector and passes a span of it to `CaptureAnswer`. That function builds a whole `Text` holding the head (Fil, Angle, SettingsChanged), the `Base64=` key, the encoded bytes and a tab. `RunCapture` assigns that text to its caller, and the caller copies it again into the host's BSTR. Base64 in UTF-16 takes about 2.7 times the raw byte count, so holding both copies at once is what makes the peak large.

I'll split the answer into parts: the head text, ending in `Base64=` when a picture goes with it, plus the raw picture bytes, with `Size`, `Write` and `Whole` so the caller can size the target string and encode directly into it. `CaptureAnswer` takes the vector by value, and `ConfirmedAnswer` moves its buffer in, so the file's bytes are never copied. An unreadable file passes `std::nullopt`, which leaves only the head. `RunCapture` gets an optional `picture` out-parameter, defaulting to null so existing callers are unaffected. When it is given, the head goes into `text` and the bytes into `*picture`. Without it, `Whole()` keeps the old single-text behaviour.

The edge cases are an empty picture, or an oversized one where `Base64FitsIn` fails, and the answer is then only the head. Tests should check that `Whole()` matches the old expected strings, that `Size()` equals their length, and that `Write` writes exactly `Size()` characters and not one past. The command handler and the bench's host side still need moving to a host-string writer that takes the parts.